The preview keeps its fitted pictures in the thumbnail cache only for items inside archives. When someone steps back to a plain photo on disk, the preview waits on a full decode again, which can take about a tenth of a second, and then the picture pops in. Archive items already get the kept picture at once. Plain files on disk should be kept the same way, one per file whatever the window size. A kept picture must stop being used once the file changes. Encrypted archive items must still never be kept.

Right now the kept-preview store takes a TOVEntryHandle for both Find and Keep. Keepable only lets through handles that name an item and that EntryMayBeCached allows. KeyOf builds its key with EntryCacheKey for a request with a zero box, keyed on orientation, and then sets kThumbKeyPreview. So one kept picture exists per item whatever the window size. For a loose file the handle names no item, so the view's KeepPreviewShown returns early and nothing is ever stored. That is the whole gap. The cache and the worker already handle fitting and writing; they just have no way to know a file.

I want the subject to be either an archive item or a path on disk. A small struct that holds both the handle and a file string keeps the call sites simple. Each caller fills whichever one applies, and the view can pass e->FileName when ArchiveItemOf gives nothing. For the path I could have added an overload for each entry point instead, but then the queued lambdas and the validity check would be written twice. With one subject type, Keepable reduces to a branch: for an item it asks EntryMayBeCached, and otherwise it checks that the path is non-empty.

The key for a file must go stale when the file changes, the same way an archive's does. TOVArchiveIdentity::OfFile already records device, inode, size and time. So I fill key.Archive from it, set ItemSize to the file's size, and get Flags from ThumbKeyFlags(request), then add the preview bit as before. The path should be made absolute and lexically normal first, so the same file reached two ways gives one key. If absolute() fails I fall back to the raw string. Computing the key means asking the file system, and the UI thread should not do that. So KeyOf stays inside the worker lambdas for both Find and Keep. Find already builds its key inside the lambda; Keep currently builds its key inside the lambda too, just before StoreEntry. Now it builds it once, up front, and checks it before doing the fitting work.

A file can vanish between being shown and the worker running. I take an Inode of 0 from OfFile to mean the file is gone, and KeyOf then returns an empty optional. Find treats an empty key like a missing cache and falls through to whatever the lambda already does when nothing is found. Keep just returns. Since the lambdas now capture the subject by value, the copied string and the shared catalog handle stay alive while the task sits in the queue. The kMaxWaitingKeeps limit still drops the oldest waiting keep.

Callers have to change along with this. The header gains the subject struct and the new signatures. FindKeptPreview in the custom view takes a subject, and KeepPreviewShown builds one for both cases where it used to bail out on files. The existing test switches its handles to subjects, and the header comment now describes files as well as archive items.

The test should keep a picture for a real file, flush both the kept store and the cache stores, and check that a Find for it returns the picture. Then it should rewrite the file so its size or time changes, and check that the same subject no longer finds anything. The archive checks stay as they are: one entry per item, orientation as part of the key, and nothing kept for an encrypted item.